When a form's own code changes its Width or Height, for example to widen itself and reveal more columns, the rendered window ignores the new size. The drawing keeps its old extent, and controls lying outside the form's area still appear. The window should show exactly the area its size now covers, scaled to fit, and hide whatever lies beyond it. It should reveal those controls again once the form grows enough to include them.

Today the scene rect, held in design_, is set once, so changing form->width has no effect on what the view covers. DrawingView only rescales in resizeEvent. SyncWidget shows a widget whenever the control is visible, even if it sits far past the form's edge. Also, a wide viewport shows scene margins, and QGraphicsView draws scene items into those margins, so a picture placed beyond the sceneRect still appears.

In SyncWindow I'll track the last size the model gave, separate from the placement fields. When that size changes, I'll reset design_ and the scene rect and refit. Refitting should be a public method that resizeEvent also calls. Each entry gets an outside flag, computed where it is placed. Showing logic moves into one helper that requires both visible and not outside. PlaceWidgets calls it for entries past their first sync. For items beyond the rect, a drawForeground override paints the background over the margins. I prefer this to hiding each item. The test sets width 3000 and checks the sceneRect, cmdModal hidden, and a white pixel over the ALU picture. It then widens to 6000 and expects both to reappear.